The shows tests have a handy helper that starts a live run with silent audio and no DMX, waits until the log says it is running, stops it with a chosen signal and hands back the log. It is private to that one test file, so other host tests that need a real run would have to copy it, and the copies would drift. Make it one shared helper that any host test can call, with the same behaviour, and keep the existing shows tests unchanged in what they check.

Today `liveRun` is a free function inside the shows test file. It puts `SONVERO_BIN`, `--audio silence` and `--dmx none` in front of the caller's arguments. It starts a `support::ChildProcess` with `/dev/null` as input and the given log path. It waits up to 60 seconds for " running" to appear in the log, expects `stop` with the given signal (SIGINT unless told otherwise) to return 0, and returns what the log then holds. Several tests here use it. Saving and restarting the fullest design uses it with SIGHUP for headless runs. It is also used for the damaged kept show, for the backup beside the last design, and for the backup that cannot be written.

The need is reuse. Other host tests probably want to check behaviour through a real process. The new gain command parsing, for example, may later get a live check. A helper that lives in an anonymous corner of one test file cannot be reached from elsewhere. Copying it would work, but then the 60-second wait, the fixed audio and DMX flags and the exit-code check would be maintained in more than one place and would quietly diverge.

So I am moving it into a small shared header, `tests/host/live_run.h`, under a `testlive` namespace. I am not putting it into the `support` library next to `ChildProcess`. It depends on `SONVERO_BIN` and on gtest's `EXPECT_*` macros, which belong to host tests rather than to generic process support. A header in the host test folder keeps that coupling where it already is. The namespace makes each call say where the helper comes from, and it avoids a clash if some file still has a local function of the same name.

The behaviour must stay exactly as it is. That means the same argument order, the same default signal, the same 60-second limit and the same " running" marker. The existing expectations depend on these. One looks for "running headless" or "desktop running", and another looks for the "moved it aside" message, all read from the returned log. Because the function will be defined in a header, it has to be `inline`, and the header has to include what it needs itself. That means chrono, the filesystem path type, the signal, string and vector headers, gtest and the child process support. The header must not rely on the including file for any of these. I still need a look at the build to confirm `SONVERO_BIN` is defined for every test target that might include the header, not only for this one.

In this file, every call becomes `testlive::liveRun` and the local definition goes. That covers the lambda in the backup test that prepends the settings arguments. The `support/child_process.h` include stays, because the damaged-show test still drives a `support::ChildProcess` directly after its live runs. The `<chrono>` include is probably still used elsewhere in the file, so I am leaving it alone.

No new test is needed for the move itself. What pins it down is that the four shows tests keep passing with the same assertions. That includes the headless run stopped with SIGHUP and the desktop run stopped with SIGINT, so both signal paths still go through the shared helper and still exit with 0.